Building a phrase conversion setup means building every phrase dictionary from its entries each time. That costs start-up time and memory, and the other conversion structures around it are moving to a form that can be saved to a cache file and read back in place from a mapping. The phrase dictionary should support the same thing. It should be written out as plain data and read back, in place where the bytes come from a mapped file. Bytes that do not hold a whole dictionary must be rejected rather than trusted. Lookups should behave exactly as they do now.

Today PhraseDictionary keeps its entries in a std::vector<DictionaryEntry>. Lookups go through several unordered_maps: longKeys_ for keys longer than one character, oneChar_ for single characters, and longestFrom_ for the longest key each character begins. Alongside these it keeps the inLong_ bit sets, which are held in std::vector. None of this can be written out and mapped back, because node-based hash maps and owning strings have no flat byte form. The neighbouring PhraseTrie and PhraseEngine are gaining Save/Load over PlainWriter/PlainReader with PlainArray members, and the dictionary has to follow so the whole chain can come from a cache.

I plan to flatten the dictionary. All keys and values go into one char32_t pool_. A Span per entry records where its key and value sit in the pool, with spans_ kept in dictionary order. One open-addressing table_ of uint32 indexes the spans by key hash. It is at most half full, 0 means empty, and other slots hold 1 plus the index of the first span with that key. Find replaces the separate maps. Patching the maps with a custom serializer would still force a rebuild on load, which defeats mapping in place. The Bits type becomes PlainArray<uint64_t> so the bit sets map directly. Entries() can no longer return a stored vector for a loaded dictionary. I make it lazy behind a once_flag, with entries_ mutable and built from the pool and spans on first call. The once_flag is not copyable or movable, so I delete copying and Load returns a unique_ptr. A private default constructor lets Load fill the fields.

The edge cases are in Load. Anything read from a file has to be checked before a lookup relies on it. Every span must lie within the pool. Every nonzero table_ entry must index inside spans_. The table size must suit the probe mask and keep an empty slot so every probe ends. Each bit set must have enough words for Test over all code points below 0x110000. maxLength_ must be consistent with the keys. On any failure Load returns nullptr. The hash must be stable across runs, since a std::hash value saved to disk would not match, so HashOf has to be a fixed function. Duplicate keys must still resolve to the first entry, as before.

Callers that copy a PhraseDictionary will need a look, and so will the code holding chain.segmentation. A test should build a dictionary and save it. It should load the result and check that matches, InLongKey, MaxLength and Entries() order agree with the original. Truncated or corrupted bytes, such as an out-of-range span or table index, should make Load return nullptr.